The media device headers and sources are not laid out the way the project's formatting rules require. Include blocks are out of alphabetical order. Access specifiers like "public:" and "private:" sit flush with the class keyword instead of being indented. Some switch cases and long calls are crammed onto single over-long lines. A formatter run over these files should leave them unchanged, so style-only noise stops appearing in unrelated reviews.

In this header, the project includes are listed with "media/video_nodes.h" ahead of "media/device_controls.h" and "media/uvc/xu_node.h", which is not sorted. The KsControl, KsTopologyInfo, MediaDevice and MediaDeviceProvider classes put "public:" in column zero. The companion source that implements the Linux-side topology has the same problems. Its includes are unsorted, with the media ones after the platform ones. Its access specifiers are unindented. The NodeTypeOf switch puts each case and its return on one line. A devices.push_back call and an sscanf check run past the line limit. The formatter's configuration probably expects a two-space offset for access specifiers, sorted include blocks, and a column limit near 110. So I apply its output rather than hand-editing toward some other style the code half-suggests.

This is whitespace and include ordering only, and no behaviour should move. One thing to check is that reordering includes does not expose a header that relied on something pulled in earlier. For example, xu_node.h now comes before video_nodes.h. That still needs a look at each header's own includes. The check that matters is a clean build plus the existing tests passing unchanged, and a formatter dry run reporting nothing on these files. Other files in the media tree probably need the same pass.